The strict XML check that runs before JUCE's reader gets a text disagrees with that reader in two ways. It refuses things JUCE reads and writes back itself: names that start with a digit, '-' or '.', and an attribute given twice. So the app's own files can be refused. It also bounds only size and nesting, so a text it passes can still take JUCE a long time to read. Examples are very many elements or attributes, or values packed with escapes. The check should accept what JUCE writes and keep reading time short, far above the app's real files.

Today `StrictReader` walks the text once and accepts only a plain kind of XML. A name must begin with a letter, '_' or ':' (`isNameStart`), and only then may digits, '-' and '.' follow. `readAttributes` puts every attribute name into an `unordered_set` and refuses a tag that repeats one. An attribute value is checked only for incomplete escapes, through `isCompleteEscape`. Beyond that, the only limits are `maxBytes` and `maxNestingDepth`. In tolerant mode, a value that is not UTF-8 or is longer than `maxValueBytes` marks its element as damaged so it can be cut out.

Both rules on names are stricter than JUCE's reader. JUCE takes any name character first, digits included, and reads an attribute given twice as two attributes. It writes both back the same way, for instance when a value happens to read as markup. So a file the app wrote can fail the check. I'll drop the separate rule for the first character and keep one `isNameChar`. I'll keep it ASCII only, because JUCE's idea of a letter beyond ASCII depends on the C library's locale. If the reader stopped partway through such a name, it would go on as text and could read a value as markup. For a repeated attribute, the tolerant key handling must match JUCE, which keeps the first of two alike. So only the first `keyAttribute` sets `element.key`.

The larger gap is time. The properties file looks up each entry among those before it, and the value tree does the same for attributes, so their cost grows with the square of the count. When the reader builds an attribute value, it copies the value once for each escape and for each run of text between escapes. A value with p pieces and n bytes therefore costs about p·n bytes of copying, however small the file is. Lowering `maxBytes` alone does not fix this: a megabyte of `&amp;` is still a few hundred thousand pieces times as many bytes. So I'll count during the same linear walk. One counter covers elements, checked at each start tag against `maxElements`. Another covers attributes across the whole document, against `maxAttributes`. A third, a running copy total, is checked against `maxCopyBytes`. To get n right, `isCompleteEscape` becomes `escapedCharacterLength`, which returns the UTF-8 length of the expanded character (1 for the named five) or 0. After an escape the walk jumps to its ';'. A run of plain bytes counts as one piece until the next escape. I'll still lower `maxBytes` to 1 MB, because large blocks come with fresh pages and a large value is copied several times.

In tolerant mode, a value whose own cost exceeds `maxCopyBytes` counts as unreadable, like bad UTF-8. Its element is marked damaged and its cost is left out of the total, since it will be cut and never read. An unreadable key still fails the whole text. A single long run of text costs one piece times n, so it must stay cheap.

The header needs the new limits, with comments giving the app's real counts, and a cost structure. It also needs a function that returns the measured cost of a text that passes, so the benchmark program can read the worst accepted case. The `withoutDamagedElements` comment and the class comment must mention the new reason for cutting. `<unordered_set>` goes.

Tests should cover several things. Digit-first and punctuation names must be accepted, as must a repeated attribute. Elements and attributes need checks exactly at and one past their limits. Escapes of one byte at √`maxCopyBytes` must pass and one more must fail. Four-byte characters should be tested spread over two values and packed into one. Mixed text-and-escape runs need checks at and past the limit. One near-`maxBytes` run must pass. In tolerant mode, an over-costly value should be cut while a cheap one stays.